Every time a thread waiting in the kernel is woken, the kernel port on POSIX threads spends an extra system call taking the kernel lock back. Waking an idle thread should cost a single wake-up, while keeping time-outs, wait aborts and thread deletion working as they do now.

Today rtos_kernel_wait blocks on the thread's own condition variable. It uses wait for RTOS_WAIT_FOREVER and wait_until against a deadline that is computed once for timed waits. When the condition variable reacquires the mutex, it leaves the kernel lock marked contended, so the waiter's next unlock pays for a second system call. I want the wait to drop the kernel lock itself and sleep on a futex word in RtosThread, then relock it like any other thread. The alternative is tuning the condition variable, but the port only needs a per-thread wake-up, so a counter plus FUTEX_WAIT_BITSET is simpler.

The lost-wakeup window is the edge case. I read the wake-up word while still holding the lock, and the notifier bumps it under the lock. A notify between unlock and sleep therefore changes the word, the futex returns at once, and that does not count as a time-out. EINTR and spurious returns also count as not timed out, and the caller's loop re-checks ready() against the same deadline. FUTEX_WAIT_BITSET takes absolute CLOCK_MONOTONIC time, which matches steady_clock here. wake_all, rtos_thread_wake and rtos_thread_delete need the new notify call. Tests should check that a timed wait returns RTOS_TIMEOUT, that an abort returns RTOS_ERROR, that a notify racing the sleep is not lost, and that delete still ends a waiting thread.